When a Firebird database cannot be opened, because it is missing, damaged or shut down, the error box shows only the client's English lines. Users need a Hungarian explanation that names the file and the operating system's reason, and today the error object does not keep enough detail to build one.

Today Fb::Error keeps the interpreted message, the SQL code, the first GDS code and the list of all GDS codes. MakeError walks the status vector but skips isc_arg_string and isc_arg_cstring entries, along with any isc_arg_unix number. Those entries carry the useful facts: the operation, the file name and the errno. Parsing them back out of fb_interpret's English text would be fragile. So I'll keep the text arguments in order, in an Arguments() list, and the first OS error number in SystemError(), which stays 0 when there is none. Both are defaulted constructor parameters, so existing callers keep compiling unchanged.

The cstring case uses a length in s[0] and a pointer in s[1]. I'll build a std::string from them and decode it the way the other client text is decoded. I'll keep only the first isc_arg_unix, since it is usually the root cause. MessageOfException then sends Fb::Error to a Hungarian formatter, which probably still needs writing. A test should check that a missing database file yields its name among the arguments and a nonzero system error.